The compare window decides its size only when it is first shown. It shrinks itself to 90% of the screen's free area, but nothing keeps its frame and title bar inside that area. On a small or heavily scaled screen, part of the window can end up off-screen, sometimes with no way to grab it. The window should open already sized and placed so that its whole frame sits on the screen, and whatever does not fit should scroll.

Right now CompareWindow::showEvent uses a fitted_ flag so it runs once. On the first show it takes screen()->availableGeometry(), scales the size down to nine tenths, and resizes to the twip-based size bounded by that. It only ever touches the size, never the position, so a frame that comes out too tall or too wide, or that is offset, can still hang past the screen edge. Other windows need the same guarantee: the client card and the help viewer each clamp or resize on their own. So I would rather rely on one shared helper in platform/screen_place.h than repeat this logic in every window. Each window then calls keepOnScreen, or placeOnScreen, right after it sets its preferred size.

For this window that means resizing to px(kWindowWidthTw) × px(kWindowHeightTw) at the end of the constructor and calling platform::keepOnScreen(this). The fitted_ flag, the <QScreen> include and the sizing in showEvent can all go; showEvent keeps only the focus on the first name field. I still need to check that keepOnScreen handles a window that is not shown yet and allows for the frame around it. The screen-check harness that reports "inside" should then confirm the compare window's frame lies wholly inside the free area at large QT_SCALE_FACTOR values, with the content scrolling instead.